Reading a table's rows quickly through the database's own interface is built into the dataset, with a separate path for the embedded and the server database. The dataset should not carry engine-specific code, yet tables must still be read the fast way, and tests should confirm it.

Today fetchAll reads every row that `sql` selects. For a table it first tries fetchDirect, which dispatches to fetchEmbedded or fetchServer. fetchDirect returns false, having read nothing, when the statement's parameters or its columns would come out differently from the Qt driver. In that case fetchAll falls back to the ordinary Qt read. All of this engine-specific knowledge sits in the dataset. The same holds elsewhere: serverArrayType lives in the data layer, and so do ServerArray and BatchInsert.

I will move the fast read into the engine layer. The dataset will call it through an installable function that returns an optional row count. An empty result keeps the present meaning: nothing was read, so the Qt read must run. I prefer a hook over having the data layer include engine headers, because the dependency should run from engine to data, not the other way. fetchAll keeps its signature, and its comment now says it uses the fast read for a table (fieldsBeforeRows) where it can. The three private helpers go away.

A test should wrap the installed read to count the calls that read rows. It should check that opening a Table takes the fast read exactly once, and that the Table's values still match those of a Query over the same stored data.